The handlers can't tell when the user actually picks an item from one of the drop-down lists: the term list, the class list in the main window, and the dialog's class list. Today these lists are plain editable combo boxes. They choose an item on their own when they get one, which the shared code has to undo by hand. Choosing an item from code also can't be told apart from the user choosing it. We want a signal that fires only on a real user choice, and a way for the program (benchmarks, tests) to set the chosen item without raising that event.

Right now the shared header declares the three list controls in MainWindowControls and AddMemberDialogControls as QComboBox pointers, forward-declaring QComboBox. makeComboBox builds an editable QComboBox with NoInsert. addItem works around Qt's habit of selecting the first item added. It remembers whether nothing was chosen and what was typed, then, if adding the item chose it, resets the index to -1 and restores the edit text. Anything that needs to pick an item, like the benchmark, calls setCurrentIndex directly. That goes through the same currentIndexChanged path a user click would, so a handler bound to that path would fire for programmatic changes as well.

I want a dedicated ComboBox subclass in shell/combo_box.h that owns the "no item chosen until the user chooses" behaviour and emits itemChosen only for user choices. The control structs then hold ComboBox pointers, so executables can bind handlers to itemChosen without casting. I'm keeping the helper functions on QComboBox* rather than retyping them. That way existing callers compile unchanged, and the helpers fall back to plain QComboBox behaviour through qobject_cast when handed an ordinary box. removeAllItems clears and then chooses -1. addItem delegates to appendItem. chosenIndex asks the subclass. A new chooseItem sets the index as the program, with no chosen-item event. The header will include combo_box.h instead of forward-declaring QComboBox, because ComboBox is now used by name. The header comment should point readers to itemChosen.

The benchmark has to switch from setCurrentIndex to chooseItem. The other call sites that set indices probably need the same look. Tests should check several things: adding items leaves nothing chosen and keeps the typed text, chooseItem raises no itemChosen, and a real user pick raises exactly one. I plan to count emissions with a QSignalSpy on itemChosen, and to type non-ASCII text through input-method commits.